Reading and loading sound files still reports failure the old way: a bool or an empty pointer, plus a separate QString the caller must pass in to get the reason. The storage code has moved to a single result value that carries either the data or the failure. The sound path should do the same, so callers get the wave data or the reason from one return value. That avoids mismatched out-parameters and keeps error handling uniform across the project.

Today SoundWorker::load takes a QString* error. It returns a shared_ptr to a const WaveSound, or an empty one on failure. Inside, it builds a local WaveSound and calls readWaveFile(path, &sound, error), which in turn relies on parseWave filling both out-parameters. The caller in play checks the pointer for null and then reads the error string for the log and for the failed signal. Nothing ties the string to the null pointer except convention. A null pointer returned without the string set would leave the log and the signal with an empty reason.

Since parseWave and readWaveFile now return Result<WaveSound>, I'm making load return Result<std::shared_ptr<const WaveSound>> as well. I won't keep the out-parameter and fill it from the Result, because that would keep the very split the change exists to remove. On a read failure, load passes on sound.why(). That probably keeps the error kind, not only the text, the same way putAside now forwards a failure. On success, load moves the WaveSound into make_shared. The final return wraps the pointer explicitly so the conversion to the Result picks the value side. The cache checks and the size-based clearing stay as they are.

In play, I test the Result, log and emit loaded.message on failure, and otherwise bind a const reference to the pointer inside it. This keeps the empty-samples and later paths unchanged. The header declaration changes to match. The parser tests should confirm that a good file gives the right format and samples through the Result, that a refused file gives the exact message, and that a missing file or a folder gives a failure.